Transfer operations in the main window and the transfer layer are passed around as bare integers. Read is kind 1 or 4, Program is 5, and the batch tool is 6. The width even differs: `std::int32_t` in some places, `std::uint8_t` in others. Callers and tests have to know these magic numbers. Operations should be named and type-checked so a wrong value cannot be passed silently.

Today `MainWindow::setPrepareTransfer` takes a function of `std::int32_t`. `prepareTransfer` and `readOrProgram` take an int kind or tag, and the header comments document the meaning of 1, 4, 5 and 6. `runTransfer`, `showTransferEnd` and the controller's `Start` take a `std::uint8_t` operation. The same concept has two integer widths and no names. I am moving all of these to a `device::TransferOperation` type, from its own header included by `MainWindow`. This lets the compiler reject raw numbers. The comments then name ReadBack and Program instead of tags.

Alongside this I am renaming `DownSettings` and `DownModelFacts` to `TransferSettings` and `TransferModelFacts`. I am keeping the behaviour as it is.

This test file only supplies prepare hooks. Each lambda now has to take the new type, otherwise it no longer converts to the `std::function`. The hooks ignore the operation, so the assertions stay the same: one hand-over of the image with its token, and the reported failure when `batchProgram` is not executable.

Something worth pinning down elsewhere is that the batch tool asks the hook for the Program-style operation it previously encoded as 6. Any remaining int-to-operation conversions still need a look.